Under a window manager, a new framed window created at an explicit position ends up in the wrong place. Its client area sits at the requested spot instead of its outer frame. Win32 programs expect the whole window, frame included, at the coordinates they pass. Framed windows should land exactly where they asked to be.

Today the event pump drains SDL events and then, in post_size_changes, compares each live window's SDL size with known_width and known_height, reporting a difference in WM_SIZE. Nothing looks at position. The cause is timing. CreateWindowExA and SetWindowPos offset the position by the frame through screen_position. But a move that reaches the manager before SDL knows the frame is not compensated, so the client area ends up at the target and the frame is shifted by its own size.

I'm going to rename post_size_changes to settle_windows. Before its size check it calls a per-window settle_placement. That function does nothing until the window is shown and SDL_GetWindowBordersSize returns nonzero borders. Then it records the real frame, works out where the outer window should be from the remembered requested position, and moves the window only if it is not already there. CreateWindowExA arms this only for manager-framed windows with explicit coordinates, so CW_USEDEFAULT is left alone. SetWindowPos keeps the remembered target up to date. The check runs once, then clears. A test should create a framed window at a fixed spot and confirm its outer corner matches after the pump runs. It should also confirm that CW_USEDEFAULT windows are never moved.